In the main window, the menu items 新規作成, 基礎情報設定, 勘定科目設定 and バージョン情報 are disabled and do nothing. Users cannot start a new ledger, edit company information or the chart of accounts, or see version information. Each item should open its window.

Right now buildMenus creates these four actions disabled and connects no handlers. Only open, overwrite-save, save-as and end are wired. Of its own classes, the main window header forward-declares only BalanceInquiryController, JournalTableModel and LedgerFileDialog, and it has no members for the four windows. So there is no object for the menus to show. I'll add members for the company info window, the chart of accounts window, the new-ledger wizard and the about box. I'll build them once in a separate buildOtherWindows step that runs at the end of the constructor, after the inquiry controller and file dialog exist. Creating them once, not for each click, means reopening brings the same window forward, and the wizard can keep its state between steps.

The wizard shares the company and chart windows instead of owning copies. It gets callbacks to clear the workspace and inquiry results and to open the file dialog, so it does not need MainWindow. Tests should check the chain of steps: start asks before it discards data, the earlier-file choice keeps the company and chart but empties the journal, and 戻る moves back through the steps correctly.